Screen readers give many of our table-built dialog controls no name. An edit box with only a label above it goes unnamed, and so does a button that shows just a picture, such as zoom or "What's this?". Every control should get a spoken name, taken from its own caption, from the label that captions it, or from what its picture means. Without that, the dialogs are unusable by ear.

The table header says how rows are laid out, but nothing ties a label to the control it describes. A label is placed beside an edit box only by pixels. A picture-only button has empty text, so Qt's accessibility layer finds no name for it. I'll add a control flag, kCaptionsNext, that marks a label as the caption of the next row's control. The constructor makes that control the label's buddy, and Qt then names the control by the label's text. For a button with a picture and no text, I'll take the name from pictures::Meaning.

Qt looks for a caption only among the control's siblings, so the next row must have the caption's parent. A caption in the last row captions nothing. A flagged row that is not a label is also wrong. A picture whose meaning is empty, such as the program's icon, must fail too, and all of these go through qFatal. I'll update the REQUIRES comment to match. A test should check that the buddy is set, that an uncaptioned label names nothing, and that picture buttons are named.